The class that opens and holds a recording file sits in the DDB format namespace, and its open call reports results in the format's read-result codes. That ties operating-system file handling to the recording format. It should stand as a system-level facility with its own open outcome, with format code and tests using it from there.

Right now RecordingSource lives in Ddb next to readRecording, and its open returns ReadResult: Loaded, CannotOpen or NotARegularFile. So a plain file handle speaks the format's vocabulary. I'm moving it, along with FileIdentity and prefaultBuffer, into a System namespace. open will return its own small enum with Yes, Failed and NotARegularFile, and readRecording will map those to ReadResult. It still needs NotARegularFile and CannotOpen to come out exactly as before, and an empty path should keep giving CannotOpen. I could have kept ReadResult as open's return type and only changed the namespace. But then System would depend on the format code, which is the coupling I want to remove.

Every user has to follow: the piece writer, the split declarations, the dialog member, and the tests. In this memory test, both the address-space case and the memory-group case build the source as System::RecordingSource and still expect NotEnoughMemory. The file tests should confirm that Loaded, the refusal results and the held identity are unchanged.